The source has drifted from the project's formatting style. Short one-statement bodies are spread over several lines, some wrapped statements fit on one line, and trailing comments no longer line up. Bring this clock header and the rest of the tree back to one consistent layout without changing behaviour, so that later diffs show real changes and not whitespace noise.

In this header, `Instant::unixMillis`, the free function `secondsOf`, and the test clock's `defaultStart` each hold a single return statement. That statement sits on its own line between braces, yet every one of them fits within the line limit the rest of the code uses. Other files show the same drift, and also the other way. Some calls are wrapped though they would fit on one line, some if/else bodies share a line with their condition, comment columns are misaligned, and some `requires` clauses are indented. The cause is probably that the tree was last formatted under different formatter settings. The fix is to reformat the whole tree at once, not just this file, so everything matches and one formatter run later produces no diff.

Nothing semantic may change: the same expressions, signatures and comments stay, and only whitespace and line breaks move. No new test is needed. The existing tests and a clean build should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.